Before decoding an image, the program has no way to learn how large it is. The only way to find the width and height today is to read the whole file, pixels included. That is wasteful, and for an oversized image it means fully decoding something the program will reject anyway, since a host document's side is limited. I want a way to get an image's width and height from its header alone, for PNG, JPEG and TIFF alike. Unreadable files should give the same kind of clear, path-prefixed error message that reading the image gives.

Right now the file has `SniffFormat`, which picks the format from the file's own signature, and `ReadImageFile`, which dispatches to a full decoder such as `ReadPng`. Nothing in between stops at the header. The filter run limits a document's side to `kLargestDocumentSide` because the host's rectangles are 16-bit. A caller will probably want to check that limit before paying for a full decode, so I'm adding a header-only size query next to `ReadImageFile` and declaring it in the header beside it.

I start with `SniffFormat`, so the format choice matches what `ReadImageFile` would do, and an unknown format returns false with the error it sets. Each format takes the cheapest path its library or layout allows. For TIFF I use `TIFFOpen` with the same silencing handlers and read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. For PNG the file structure alone is enough. The signature is already vetted, and the first chunk must be IHDR. So I read 24 bytes, check "IHDR" at offset 12, and take the big-endian width and height at offsets 16 and 20. A short read or a missing IHDR fails with "bad PNG: no header". For JPEG, libjpeg's `jpeg_read_header` gives the size without starting decompression. I reuse the `JpegErrorManager`, setjmp, and `JpegSilence` pattern so a corrupt stream becomes "bad JPEG: " plus the library message instead of an exit. The decompressor is destroyed on both the error path and the success path. The outputs are int64_t, so the unsigned 32-bit PNG and TIFF values fit without wrapping.

A test should check that, for sample files of each format, the reported size equals the width and height that `ReadImageFile` decodes. A truncated PNG and a garbled JPEG should each fail with their path-prefixed message, and an unrecognised file should fail through `SniffFormat`.